The command-line code reads poorly wherever it walks a list of option declarations. The per-item loop variable, and the pointer in the argument reader, are both named `spec`. That sits right beside `specs`, `GlobalOptions::specs()`, `findSpec`, `findShort` and `shortSpec`, so a reader has to stop and work out whether a line means one declared option or the whole list. I want these per-item names to say plainly that they refer to a single declared option, and to read the same way across the command-line code. Help text, errors, option shadowing and parsing must behave exactly as they do now.

Today several places iterate a `QList<OptionSpec>` with a loop variable called `spec`. `optionLines` builds one help line per option from its name, value name, short name and description. `commandIndex` skips the value that follows a global option which takes one. `runCommandLine` removes globals that a command's own options shadow and collects the surviving global names. In the argument reader, `findSpec` and `findShort` return `&spec` from their loops, and `Arguments::read` keeps a `const OptionSpec* spec`. The singular `spec` is one letter away from `specs` and is easily confused with the function names around it. The problem is readability only; nothing is wrong at run time.

I am renaming the variable to `declared` everywhere, not choosing something like `option` or `opt`. "Option" is already heavily used in this code, in `OptionSpec`, `GlobalOptions` and `command->options()`, so it would add a new collision. `declared` says that the item comes from the list of declared options, as distinct from the arguments actually passed. This is a pure rename, so every use has to move with it. That covers the `takesValue()` checks, the `name`, `shortName`, `valueName` and `description` accesses, the `&declared` returns and the `->` uses of the pointer in `read`. `findSpec` and `findShort` still return the address of a list element taken through a const reference, so the pointers stay valid as long as the list does. A missed reference would probably fail to compile rather than quietly change behaviour. Even so, I still need to search the rest of the project for any other `spec` loop variables so the naming ends up consistent.

No test needs to change, because behaviour must stay the same. The existing coverage should still pass and is what pins this down. That includes the help listing layout, and the "unknown option", "takes no value" and "needs" error texts. It also includes the skipping of global option values before the command name and the removal of globals that a command shadows.